When the proportional conditions x = p·X and v = q·V are solved for a missing acceleration A, a root where a1 − q·A is small comes out inaccurate. For example, with the case whose roots are A = 1.2 and A ≈ 1.1637, the second answer is shown with fewer reliable digits (t = −22.671428571, X = 28.26678571) than it should have. The instant, positions and velocities at such a root should be computed to full precision and shown with as many digits as the other root, while roots that truly leave no instant are still rejected.

In the Missing::A branch I build a quadratic in A from K, E and F, with coefficients qa, qb and qc. For each root I compute t = (q V0 − B1 − q A T0) / (a1 − q A) and skip the root only when q·acc equals a1 exactly. When a1 − q A is small, that denominator is a difference of two nearly equal values. Most of its digits cancel, and t, x1(t), X2, V2 and the shown a1 − q A all inherit the error. This is why the second root of the 1.2 case is printed short.

The fix is to change the unknown rather than refine the arithmetic afterwards. With u = a1 − q A and tau = K / u, multiplying the position condition by u² gives E u² + K(F + pK/(2q)) u + (a1 K²/2)(q − p)/q = 0. Solving this directly for u gives the small quantity as a root, with no subtraction in it. Then t = T0 + K/u and A = (a1 − u)/q. I could instead keep the A quadratic and polish the roots, but a small u would still come from subtracting nearly equal numbers. For the roots I plan to use num::QuadraticRealRoots from the numerics header. How it treats a vanishing leading coefficient E still needs a look.

Dividing by q breaks down when q = 0. In that case the velocity condition fixes t, and the quadratic in A becomes linear: the old qa is 0, qb is −p K²/2, and qc is unchanged. I keep the existing roots call for this case. If a1 is 0 there, no instant exists, so I refuse with "Condición inaceptable.", as the old skip-then-empty path did. A root u = 0 arises when p = q, a1 = 0 or K = 0. I skip it, because the other root may still be a solution. If no roots exist I keep "No existe solución para A.", and if every root is skipped I keep "Condición inaceptable.". I need to include <limits>.

In the test table, the 1.2 case should now expect the longer values: A = 1.16372610796051, t = −22.671428571429, X = 28.26678571429 and V = −14.383333333333. The comment there should give the reference root computed in higher precision. The existing case where the other root is q A = a1 up to rounding should still yield only the one solution.